The simulator can only move forward. When a student's program does something wrong, the only way to see how it got there is to press Reseta and step the whole run again from the start. That is slow, and after a long Run MAX it is hardly practical. We want to go back: one step at a time, back to the last point where execution passed a breakpoint, and back to whatever last wrote a given memory cell. We also want breakpoints that the user can toggle and that stop Run and Run MAX, and a visible count of steps taken. Changes made by hand to registers, flags or memory must be undone along with the program's own changes.

Today `Simulator` is a bundle of state plus forward commands: `step`, `run`, `run_max`, `reload`, `reseta`, the register and flag box setters, and `edit_memory`. The header says callers may write the data members freely between commands, the store display option and the run-speed bar included. Nothing records what came before. So there is nothing to rewind, and I also cannot count steps or answer "who wrote this cell last".

The root cause is that state changes come from two places: the machine itself, and the user editing boxes or memory. Only the first is repeatable from the program. So I keep a `History` in the simulator. Program steps are recovered by replaying from periodic snapshots, called marks. Outside edits are logged as `OutsideChange` entries tagged with the step count at which they happened. A `Position` pairs the step count with the number of logged changes, so two edits between the same pair of steps are still told apart.

I could snapshot the whole state on every step. That costs memory, and Run MAX runs up to 100000 steps, so I rule it out. I take marks every `History::kInterval` steps of replay cost, and thin them past `kMaxMarks`. `go_to` loads the nearest earlier mark and replays up to the target, which bounds the cost. Beside that I keep a `StoreBits` set of the cells stored into since the last mark. With it, `last_write` can skip whole segments that never touched the address instead of replaying everything. The quiet loop becomes a template on `Record` and `Breaks`, so a run with no history and no breakpoints pays nothing extra. `set_history_enabled(false)` exists for batch grading, which never goes back.

Because outside edits have to be logged, the header contract changes. Writes go through the calls: register and flag boxes, memory edit, and a new `set_sta_update_all` for the store option, since the option affects how stores display. `run_speed` alone may still be written directly. Direct memory writes remain possible, as the command-line runner does for its sets, but the caller must then call `restart_history()` so the written state is the new origin. Loading and Reseta also start a new history. The constructor calls `restart_history()` so the step count and marks are valid from the start. Breakpoints sit in a 256-entry array with a count, so `any_breakpoint` is cheap. They are kept across Reseta and cleared by a load. `stopped_at_breakpoint` tells the window why a run ended.

There are edge cases to handle. `step_back` with no prior step returns false and moves nothing. `back_to_breakpoint` falls back to the start of the history, and returns false only if already there. Going back forgets the future: the next step truncates the history rather than branching. A step that changes nothing still counts. `last_write` reports either a program store, with its 1-based step, or an outside edit, with the `before` position. Memory edits are not stores and set no store marker, and the caller should know that they are recorded as outside writes anyway.

Other code has to follow. The window gets a Volta button, a Depurar menu, a step counter label, and highlight colours for changed boxes and breakpoint lines. The runner gets `--last-write`. Both should be checked to make sure they no longer write members behind the simulator's back. Tests should pin down a few things. Stepping back N times equals a fresh run of fewer steps. Going back across many marks matches, using a small `set_history_spacing`. Outside edits undo in order. Breakpoints stop Run and Run MAX and survive Reseta. `last_write` distinguishes program from outside writes and gives the right step.